The score export window converts between Qt strings and standard strings with Qt's default conversions. Column headings and the chosen save path should go through the same explicit UTF-8 conversion the other windows use. That way, names and folders with non-ASCII characters round-trip intact and consistently everywhere.

Today ScoreExportModel::headerData turns the result of exportHeading(section + 1) into a QString with QString::fromStdString. ScoreExportWindow::exportTo hands exportScoresToFile a path made with path.toStdString(). That leaves the encoding choice to Qt's defaults, scattered call by call. The backup, reports, calc options, navigator and grid print windows are all moving to the shared toQtUtf8 and fromQtUtf8 helpers. This window should follow, so the UTF-8 decision lives in one place and every std::string at the core boundary is treated alike. A file path with accented or other non-ASCII characters is the case that matters most. Those bytes reach exportScoresToFile, while the headings come from exportHeading(section + 1).

I'll swap both conversions for the helpers rather than adding local fromUtf8/toUtf8 calls, which would just spread the rule again. I still need to check whether this file already includes the helper header, probably widgets/qt_text.h, and add it if not. A test should export to a path containing non-ASCII characters and confirm the file lands at that exact name. It should also check that a heading with such characters displays unchanged.